A web logout currently writes to the settings store directly: it empties the type's stored cookie set, and for Virgilio it blanks the saved email and password. The logout sequence runs on a worker thread, and every step may wait for the network, but the settings store belongs to the main thread. So the logout touches main-thread state from the wrong thread. The settings side of a logout should be requested through the same session port that carries the rest of the sequence, so the caller decides how it reaches the main thread. The logout's observable effects should stay the same.

Today `Logout(typeBit, store, port, hotmailAccountType)` builds a list of `LogoutStep`s and carries them out. Most kinds of step go through the `WebSessionPort`, such as HTTP gets, cookie deletes and browser navigation. Two kinds do not. `ClearStoredCookies` calls `ClearStoredCookies(store, typeBit)`, and `ClearVirgilio` calls `ProtectText` twice with an empty `Text` for "VirgilioEmail" and "VirgilioPassword". The header already says the port implementation runs on a worker thread, and the settings store is the main thread's, so these two steps write into it from the wrong thread.

The port already solves this problem for the check timer. `StartCheckTimer` is a virtual on the port, and `HttpWebSessionPort` forwards it to a `std::function` that hands the request to the main window's thread. I want the settings side to work the same way. I'll add two pure virtuals to `WebSessionPort`, `ClearStoredCookieSet(typeBit)` and `ClearVirgilioCredentials()`. `Logout` then drops its `SettingsStore&` parameter entirely. That makes the rule easy to read off the signature: a logout touches nothing except through the port.

I could instead keep passing the store and lock it, but the store is main-thread-owned, and a lock would leak threading policy into every reader. I also considered giving `HttpWebSessionPort` a store reference. That just moves the wrong-thread write somewhere else. So the concrete port takes hooks, and each caller marshals the work. The single `startCheckTimer` function in the constructor becomes a `Hooks` struct with three optional functions. Each override checks that its hook is set before calling it, as `StartCheckTimer` already does, so an unset hook is a no-op rather than a crash. The actual store-side work for Virgilio still needs a home the main thread can call, so I'll expose `ClearVirgilioCredentials(SettingsStore&)` from the same namespace, next to `ClearStoredCookies`.

Ordering matters. The store work used to happen inline at the step's position, and it now happens as a port call at that same position. So the recorded sequence gains entries exactly where the clearing was. For Hotmail and Outlook, the cookie-set clear comes after the two cookie deletes and before the timer, and the same holds for LinkedIn. For Virgilio, the credential clear comes before the logout GET. Because it is a port call now, it is asynchronous with respect to the store in production. Anything that reads the credentials right after `Logout` returns on the worker can no longer rely on them being empty yet, and callers probably need a look for that. Every existing `Logout` call site also needs updating to the new signature and to build the hooks. I have to find those across the project.

In the tests, `RecordingPort` has to implement both new virtuals. Each should record a call ("clearstored" plus the cookie group name, and "clearvirgilio") so the every-type table pins where they fall in the sequence. I'll give it an optional `store` pointer. When it is set, the port really does the clearing through `ClearStoredCookies` and the new free `ClearVirgilioCredentials`. That lets the side-effects test keep asserting that "Cookies_00000400" and "Cookies_00000001" are empty and that the Virgilio email reads back as empty.

So the tests should pin three things. First, the expected call lists for Hotmail, Outlook, LinkedIn and Virgilio, which now include the new entries in place. Second, that GMail and IMAP still return false with no calls. Third, that the failure cases and Yahoo's deletion failure behave as before, with only the `store` argument dropped from the calls.